The program's identity strings are typed out by hand in several places. The application name, the desktop file name (app id), the window and taskbar title, and the reported version are each written separately. They can drift apart when the version or branding changes. Each of these should come from one shared definition.

Today prepareApplication sets the application name to the literal "pellorin" and the desktop file name to "example.brisvane.Pellorin". applicationTitle returns the literal "Pellorin_v1201". registerVersion already reads version::kFileVersion from the version header, so that header is the natural single source. I'll have version::kName and version::kAppId feed setApplicationName and setDesktopFileName. Both will pass through QString::fromLatin1, which matches how the version is already read. applicationTitle will include Version.h and return version::kTitle, and registerVersion will move to version::kVersion.

The header needs those constants. Their values must stay byte-for-byte what the literals were, "pellorin" in lowercase and the exact app id. WM_CLASS and the Wayland app id are how the desktop finds the menu entry and icon, so any change there silently breaks the icon. I also need to check that nothing else still uses kFileVersion before dropping or renaming it. A test should assert applicationName(), desktopFileName() and applicationTitle() against the expected strings.